The autostart command hardcodes the id "pacewise" for the login entry it writes, separate from the application id the rest of the app uses. The autostart entry should always carry the app's real id, so the two cannot quietly drift apart.

Right now runAutostart builds its XdgAutostartService with the default autostart directory, a literal "pacewise" as the entry id, "Pacewise" as the display name, and an exec line made from the application file path. That literal is a second copy of the app's identity. If the canonical id ever changes, this command would go on writing an entry under the old name. The on, off and status actions would then look at a file nothing else knows about. I'll take the id from the shared application id constant in PacewiseCoreInfo, which probably already exists and holds a Latin-1 C string, so I wrap it with QString::fromLatin1 and add the include. The display name can stay a literal, because it is text for people and not a key.

I need to check that applicationId really is "pacewise" today. If it differs, entries that users already created would be orphaned, and that would need a migration step. A test should pin down that the autostart file name comes from the application id, and that status finds the entry that on writes.